In the catalog search dialog, the results list does not fit a narrow window: the first columns can grow past the visible width, so the last column (file name) starts off-screen. Long paths are cut at their end, which is usually the part that tells them apart, and nothing shows the full text. The path column also repeats the pack's own title, which already appears in the next column. All four columns should stay in view at any window width. Long text should keep both its ends, with the whole text available on hover. The location should show only where the hit lies.

Today, once the result rows are added, `start_search` runs `resizeColumnToContents` on every column except the last. It then clamps each width between its entry in `kColumnWidths` and three times that, and the last column takes what remains. Nothing sets those widths against the viewport's width, and nothing reruns when the dialog is resized. So in a narrow window the first three columns can together be wider than the viewport, and the file-name column is pushed off to the right. The list uses Qt's default elision, which cuts text at the right end. For paths that drops the distinguishing tail, and no cell has a tooltip to recover it.

The first column also shows `hit.title_path` whole. For a pack hit that path ends in the pack's title, and column 1 shows `pack_title` right beside it. I will add a small helper that, for non-folder hits, strips the trailing title and its separator. That probably assumes the path always ends with "/" plus the title, and this still needs a look where `SearchHit` is filled. A pack sitting in the root would leave an empty string, so the helper shows "/" in that case. Folder hits, and any path no longer than the title, keep the full `title_path`, so the helper cannot substr out of range.

For the widths I want a single routine, `fit_columns`, that shares the viewport's width among all four columns. Each column asks for the largest of three amounts: half its default width, the header's `sectionSizeHint`, and the content's `sizeHintForColumn` plus a small margin. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, probably because the `QTreeView` declaration is not public. The virtual call still reaches the tree's own version. If the total fits, every column gets what it wants. If it does not, each of the first three gets a share proportional to its wish, with a floor of `kNarrowest`. The last column gets the remainder, with the same floor. I prefer proportional sharing over keeping the old clamp and shrinking only the last column. A fixed three-times cap still overflows on small screens, and squeezing only one column would hide file names.

The routine has to run again when the dialog is resized, not just once after a search. I will install an event filter on the list's viewport and refit on `QEvent::Resize`, so the header file also gains the `eventFilter` override and the private method. An early return when the viewport width is zero or less covers the pre-show case. One edge remains: when the floors alone add up to more than the room, the columns can still run past the edge, but only in absurdly narrow windows.

Once columns can be narrower than their text, how the text is cut matters. Setting `Qt::ElideMiddle` on the list keeps both the start and the end of a path. Each cell also gets its full text as a tooltip, set after all four texts are filled, including the login prefix on column 0. The store tab's container list has the same problem with disk folders that differ only at the end, and it gets the same middle elision plus the whole path as a tip on each row's label cell there.

A test should open the dialog narrow, run a search, and check that the right edge of every section lies within the viewport's width. It should widen the window, check that the widths follow, and check that no column drops below the floor when there is room. It should also check that a pack row's first column no longer ends in the pack title, that a root-level pack shows "/", and that each cell's tooltip equals its full text.